Building the collation order in ProfileRankColumn::collationRanks repeats the same flattening of per-chunk vectors that parallelFilter carries. The wanted outcome is one shared way to join a parallel loop's parts, so the two places cannot drift apart. It should also skip the copy when there is only a single part.

Today collationRanks collects the distinct indices of each chunk in `distinct`. It then sums their sizes, reserves, and appends every part into `order` before calling Concurrency::parallelSort. parallelFilter in the concurrency header does the same join by hand, with an extra early return that moves the single chunk out when `chunks == 1`. The collation copy lacks that shortcut, so a one-chunk run still copies every index. I will lift the join into a template helper beside parallelInvoke that takes the parts by rvalue. When `parts.size() == 1` it moves the front vector out, and otherwise it reserves the total and appends. Both callers then become one call with std::move.

Checking for a single part, and not for a chunk count, lets collationRanks use the helper without knowing how many chunks were run. An empty outer vector, if one can occur, falls through to an empty result. The order of parts has to be kept, because parallelSort is not stable and the ranks depend on its input. A test should check that the helper's output matches sequential concatenation for zero, one and several parts, including empty ones. It should also check that collationRanks gives unchanged ranks.